The year tables print badly: a long text in the last column runs on past the table, and Excel then prints extra pages that hold nothing but that overflowing text. A page setup should be able to say that a sheet prints only its own rows and columns. The year tables should use it, and both the .xlsx and the .xls writers should record it in the file as the sheet's printed area. That way the printout stops at the table's last row and column, whichever format is saved. Sheets that don't ask for it should print as they do now.

The .xls writer already writes one built-in name per sheet, the Print_Titles name with code 0x07, for sheets that repeat rows or columns on every page. AppendPrintTitles collects the sheets that have RepeatRows or RepeatColumns, writes a SUPBOOK and an EXTERNSHEET that refer to the workbook's own sheets, and then builds a NAME record for each of those sheets. The NAME's formula is a 3-D area of whole columns, one of whole rows, or both joined by a union. Nothing limits the printed cells, so Excel prints as far as the overflowing text reaches.

PageSetup is gaining a CellsOnly flag, and the year table pages set it. In .xlsx, libxlsxwriter's worksheet_print_area covers it. In .xls I need the Print_Area built-in name, code 0x06, whose formula is a single 3-D area from row 0, column 0 to the sheet's last row and column. It belongs next to Print_Titles. I could write a second pass with its own SUPBOOK and EXTERNSHEET, but there must be only one of each, and the existing code already maps each sheet to an EXTERNSHEET reference index. So I'll widen the sheet selection to include sheets that have a print area, rename the routine AppendPrintNames, and emit Print_Area before Print_Titles for each sheet. A sheet that has a print area but no titles skips the titles part and continues. The NAME record code, which is identical for both names apart from the code byte, moves into a static AppendBuiltInName helper. The formula buffer is cleared between the two names. The existing area lambda already writes the kArea3d token with absolute references, so Print_Area reuses it.

SheetIndex gets PrintRows and PrintColumns, where 0 means no limit. They are set while the sheet is written, from rowCount and sheet.ColumnCount(), and only when CellsOnly is set and both counts are positive. An empty sheet gets no name, since there is nothing to bound and row - 1 would wrap. Only PrintRows is tested when selecting sheets, because the two are always set together. The .xlsx side uses the same guard, non-empty rows and at least one column, so the two formats agree.

Sheets without CellsOnly must produce exactly the records they produce now. That holds because the selection condition only grows, and the Print_Titles formula and NAME layout don't change. The comment about the three formula shapes moves down to the titles branch it describes.

The .xls tests now read every NAME record, check that each one is built in with a one-character name, and sort them by code 0x06 or 0x07. For Print_Area they should check that a name exists exactly when CellsOnly is set, that its formula is 11 bytes of kArea3d, that its reference index resolves to the right sheet, and that its bounds are 0 to Rows - 1 and 0 to Columns - 1. The .xlsx test checks the defined name, for example $A$1:$AN$ plus the row count for 40 columns. The regular table test pins 355 rows and 91 columns in both formats, and the catalogue test expects CellsOnly on every year table.